Looking up whether a cell is one of the picks costs too much when most cells probed are not picks. Today every query for a cell that is no pick still builds its key and then either scans the key list or probes the hash table before returning nothing. The common miss case should be answered cheaply, with results unchanged: picks are still found exactly as before, and non-picks still come back as none.

Right now FindPick returns early only when FPicks is empty. Otherwise it builds PairKey(col, row) and, for up to kPickListLimit picks, searches FPickKeys. Past that limit it goes to FPickIndex. On a wide range most probed cells are not picks, so nearly all of that work is spent confirming a miss. I want a cheap negative test in front of it. A 256-bit filter held in four uint64_t words fits: when the picks' keys are built in the constructor loop, each pick also sets one bit. In FindPick I check that bit right after the empty test, and if it is clear I return nullptr. The bit is (col*31 + row) mod 256, computed in unsigned arithmetic so negative columns or rows wrap harmlessly and never index out of range.

I prefer this to something like raising kPickListLimit or always using the hash table. Those only change the cost of a lookup, while the filter skips the lookup entirely for most misses. A filter like this can have false positives but never false negatives. A set bit just falls through to the existing list or table path, so results can't change. With many picks most bits end up set and the filter gains little, but it costs only one shift and mask. Tests should check that every pick is still found, including ones with negative or large coordinates, and that non-picks which share a bit with a pick still come back as nullptr.